The console page has two visual problems. First, its debug-bit check boxes have no text, and a check box only draws its focus indicator around its text. When one of these boxes has the keyboard focus, nothing on screen shows it, so tabbing or arrowing through the debug bits gives no cue. Each box should show a visible focus rectangle while it has the focus. Second, the log pane is read-only, so it is painted on the dialog's grey. It should keep the normal white-window look of a text field so the log reads as a log.

Right now onInit takes the pane, turns on EM_FMTLINES, and sets up the file-name field. It does nothing to the debug-bit boxes, which run from FirstDebugBit to LastDebugBit. Those ids now come from the control id header. Because the boxes are text-less BUTTON check boxes, the stock painting has nowhere to put its dotted focus frame. The pane has the same kind of issue: a read-only edit sends WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT, and the default answer is the dialog's grey background.

For the boxes, I'll subclass each one with SetWindowLongPtrW(GWLP_WNDPROC) and keep the original button procedure. It is one class procedure, so I store the first one returned in a file-local variable. The new procedure always calls the original first. On WM_SETFOCUS and WM_KILLFOCUS it invalidates the box so it gets redrawn. On WM_PAINT, if GetFocus() is the box, it takes the box's client-area DC with GetDC and draws DrawFocusRect over the client rect. Drawing after the button has painted means I don't have to reproduce its check mark or theme. Owner-draw would need the whole box drawn by hand, and giving the boxes text would change the layout, so I prefer this. I skip missing ids with a null check.

For the pane, I need a handleMessage override on ConsoleTab, which also has to be declared in the header. When a WM_CTLCOLORSTATIC comes from pane_, it sets the window text and background colours and returns GetSysColorBrush(COLOR_WINDOW). Any other message goes to TabPage::handleMessage. The page hands back a BOOL, so the brush handle is cast through INT_PTR. GDI handles fit in 32 bits and 64-bit Windows sign-extends them, which I'll note in a comment. The system brush doesn't need to be freed. Handling only pane_ keeps the other static controls on the grey.

A test should do several things. It should focus a debug box and check that a focus frame is drawn around it, for example by reading pixels at the box's edges, and check that the frame is gone after the focus moves on. It should also make sure toggling with the space bar still flips the mask bit. Finally, it should check that WM_CTLCOLORSTATIC for the pane gives back the window brush, while a static label still gets the default.